On a large archive, the first sort by a column freezes the document window until it finishes. So does the first search. Both build their data from the whole catalogue on the window's own thread. The window stops repainting and answering, and nothing tells the user that work is in progress. I want that first-time work to run in the background, with the usual progress window naming what is happening (for example "Sorting"), while the document window keeps answering. Later sorts and searches on the same listing should stay as quick as they are now, and the order they produce must not change.

Today `RowView` builds its sort keys lazily inside the getters `TextKeys` and `ValueKeys`. The first call for a column walks every entry of the listing. For the name and path columns it calls `SortKey` on `Filename` or `FileDirectory`. For the others it builds date keys, sizes, shifted ratios or packed sizes. The getter then returns a reference that `BuildOrder` sorts by. `FoldSearchText` works the same way for the search text, and `BuildRows` calls it whenever a filter is set. Building and use are welded together, so whoever sorts first pays for building, and that caller is the UI thread.

To move the work elsewhere, I need building and readiness as separate, public operations. The window can then ask "is anything left to build?" without building anything. If something is left, it hands the build to the command runner's worker and sorts only afterwards. So I split the getters into `PrepareSort(column)` and `SortReady(column)`, and rename `FoldSearchText` to `PrepareSearch`, with an inline `SearchReady`. `SearchReady` keeps exactly the old early-return test: `m_starts` is non-empty or `m_order` is empty. Keeping getters that return references would not serve. A worker has no use for the reference, and the UI needs a check that never builds. `BuildOrder` now calls `PrepareSort` itself and indexes `m_textKeys` or `m_valueKeys` directly, so nothing breaks if the window sorts without preparing first.

`SortReady` has to be defensive, because it answers for the window on any column. It returns true for a column below zero or at or past `kColumnCount`, when there is no unzip object, and when the listing has no files. `PrepareSort` then returns at once in those cases. `kUnsorted` is probably out of that range, which makes `PrepareSort(kUnsorted)` in `BuildOrder` a no-op, but I should confirm its value. The old getters only checked `FileCount() > 0` and dereferenced `m_unzip` unguarded. The new null check costs nothing and matters, since the window may ask before a listing exists.

The threading claim in the header is the delicate part. `PrepareSort` and `PrepareSearch` read the listing, and they write only the key vectors, `m_starts` and the folded text. Nothing else touches those while the view is shown, as long as the UI does not sort, search or `Reset` during the run. The document window therefore needs a flag, `m_preparing`, to hold off sorting, searching and reloading until the worker finishes. The readiness checks read the same vectors the worker writes, so the window should call them only before starting a run or after it ends, never during one. The header comment must say that these may run ahead on any thread.

On the window side, a `Prepare(action, build)` helper runs the build on the runner, and the run description gains a "Sorting"-style action. Re-selection after a reorder, now `ShowRows`, is worth tidying at the same time: large selections make per-row list-view calls costly. That code lives outside `RowView`, though.

Tests should pin down four things. First, for each column, `SortReady` is false on a fresh listing with files, and true after `PrepareSort`. Second, sorting after an explicit prepare gives the same order as sorting cold, in both directions, including negative ratios sorting below zero. Third, `SearchReady` turns true after `PrepareSearch` and filtering still finds the same rows. Fourth, `Reset` makes both readiness checks false again. An empty listing and an unset unzip object should both report ready without crashing.